The serial port list is rebuilt on every scan tick by walking every terminal device on the system, even when nothing has changed. Where the operating system can announce that a serial device arrived or left, the list should be refreshed only then, and immediately. Where no such announcements exist, the periodic scan should stay.

Today `DevComm::onTimerCOMTimeout` calls `availablePorts()` on every tick of `scanTimer`. That walk is costly, and it is wasted whenever no device has come or gone. Device events are system-specific, so the abstract `Platform` interface is where they belong. I am adding a virtual that returns a watch owned by the given parent, or nullptr where the system has no such events. I am not putting a udev or inotify check in DevComm itself, because the interface exists to keep that knowledge out of the rest of the program.

The function is documented as main-thread only, and the caller falls back to periodic scanning on nullptr. Several places have to implement it: `LinuxPlatform` (udev, else inotify on /dev, else none), `FakePlatform` (events off unless a test turns them on), and probably any other platform backends. A test should check two things. With events off, every tick rescans. With events on, the list is only retaken after `devicesChanged`.